Several headers have drifted from the project's formatting style. Trailing comments sit at uneven columns, overlong lines run past the column limit, and a stray double blank line appears. A formatter check or re-run keeps producing noise. The headers should match what the formatter emits, with no change in behaviour.

In this input header, InputState aligns the trailing comments on key_down, key_state and key_frames to a wider column than the formatter picks. The comment on active_window is padded out to the same column as the one on mouse_moved beside it. There is also a double blank line before the cursor section. None of this affects what compiles. The default member initializers, the switches {1, 1, 0, 0} and the cursor {1, 0, 1, 2500} stay exactly as they are. The only goal is for the formatter to leave the file alone.

The same drift shows up across related headers: WindowDrag, PackStream and PackIndex, the IF and LOOP frames, the expression constants and state, and ObjectNode. The long conditional and boolean expressions in InputPoll also run past the limit. I'll run the formatter over all of them together rather than hand-aligning anything, so the spacing comes from the tool and not from my guess. Hand-tuning would just drift again. The check afterwards is that the build output is unchanged and that a second formatter pass produces no edits.